Loading a background picture into the form shaper copies every pixel twice: once when the file is read into a temporary bitmap, and again when the shaper copies that bitmap. Backgrounds can be tens of megabytes, so the extra copy wastes time and memory. The shaper should be able to accept a picture without copying its pixels, leaving the caller's bitmap empty, and the form should be shaped exactly as it is today.

At present LoadBkgndBitmap reads the file into a local TBitmap and passes its address to SetBkgndBitmap(const TBitmap*). That overload copies the picture into FBkgndBitmap, and then the local bitmap is thrown away. The copy does nothing useful. I want an rvalue overload, SetBkgndBitmap(TBitmap&&), that hands the pixels over through a new TBitmap::TakeFrom. TakeFrom moves FPixels and the size across and resets the source to 0×0. Each bitmap keeps its own canvas, pen, brush and font, so Canvas() returns the same pointer before and after.

Both TakeFrom and the overload have to guard against taking from themselves. After the pixels change, the overload must still call BkgndBitmapChange so the mask and size are recomputed. LoadBkgndBitmap and the background benchmark should use std::move. Tests should check that the source ends up empty, and that the moved bitmap gives the same size, mask and pixels as the copying path. They should also check that the frameless flag is still set and that the destination's canvas is kept.